The frame-cost benchmark tries to switch into the data directory once main() starts, but the particle definitions are read before main(). Run from elsewhere, it silently misses them. It should follow the game's convention of being launched inside data/, and say so.

Right now main() calls std::filesystem::current_path(RERARA_DATA_DIR) before openWindow(). That looks as though the benchmark can run from any directory. It cannot, because the particle definitions are read before main() runs. By the time the working directory changes, they have already been looked up relative to wherever the program was started. The call gives a false sense of location-independence, and it ties this program to a compile-time path macro.

One way out is to make the definitions load lazily, after the directory change. That means changing the particle loading itself, which is shared with the game, just to suit a benchmark. I'd rather match the game: drop the directory change and the <filesystem> include, and add a note in the header comment saying it must run inside data/, as the game does. Whatever defines RERARA_DATA_DIR for this target probably isn't needed anymore and needs a look. There is little to test automatically. The check is that a run started inside data/ still prints figures with particles present.